Callers outside the domain object cannot drop a single attribute from the loaded schema attribute list. Today they can only reload the list for a whole class. They need to remove one attribute by its LDAP display name, and asking to remove an absent name should do nothing.

Today CExDomain keeps SchemaAttributes as a list of owned schema objects. SchemaByDN is a map from DN to raw pointers into those entries. ClearSchemaAttributes, which empties the list, is private, so outside code has no way to trim the list. I'm making ClearSchemaAttributes public and adding RemoveAttribute(ldap_name). It finds the first entry whose LDAPDisplayName matches and returns quietly if none does. Because SchemaByDN holds raw pointers, erasing the list entry first would leave dangling pointers in the index. So I walk the whole map and drop every entry pointing at the found object, then erase it from the list. I can't assume only one DN key maps to the object, so I don't look up a single key.

A test should load a class, remove one attribute, and check that FindAttributeByLDAPName and the DN lookup no longer find it while the other attributes remain. It should also check that an unknown name changes nothing.